Benchmark ratio rows today compare our code against exactly one peer benchmark. Now that libgcrypt is benchmarked beside OpenSSL, a row should be able to name several peers, such as "BM_A/64|BM_B/64", and report our speed against whichever of them is fastest.

Today QRN_BENCH_RATIO pairs `ours` with a single `theirs` name. formatRatio looks that name up in the timings, prints "-" when either benchmark is missing or our time is not positive, and otherwise prints their time divided by ours. Once libgcrypt benchmarks exist next to the OpenSSL ones, a row that shows only one of them undersells the competition. A second macro or a second ratio column per peer would widen the table for little gain. The honest figure is our speed against the best of them. So I am letting `theirs` carry several names joined by a separator, and I am putting that separator in this header as kPeerSeparator ('|'). The header comment should document it beside the existing explanation of the ratio.

The runner then splits `theirs` on kPeerSeparator and keeps the smallest time among the peers that actually ran. If none ran, it returns 0, and formatRatio still prints "-". That covers one peer being skipped, for example when libgcrypt refuses the cipher. A single name with no separator behaves exactly as it does today. A test should check that the fastest peer wins, that missing peers are ignored, and that the single-name case is unchanged.